The 2005 payroll end-to-end tests run only against the default installation. Other test suites, such as firm opening and the 2007 payroll cases, are moving to run once per storage backend. Left as they are, the 2005 cases never exercise the second backend. A calculation that comes out differently there would go unnoticed until a customer on that backend ran a 2005 payroll. Every 2005 scenario should run against both backends: children and the old-age rate, the July maxima, hourly overtime with holidays, sick leave, disability, the agreement worker and the supplementary pension.

Today `Payroll2005` is a plain alias for `EndToEndTest<2005>`, and every case is declared with `TEST_F`. That means each scenario runs exactly once, on whatever backend the fixture sets up by default. Other suites are gaining a parameterised form in which each test is instantiated once per backend: the 2007 payroll file, the 2004, 2006 and 2008 site-manager file, and the firm-opening tests. The 2005 file is simply not yet part of that.

The fix is mechanical. After the alias I add `TARIX_INSTALLATION_ON_BOTH_BACKENDS(Payroll2005)`, which registers the instantiation over both backends. Then each `TEST_F(Payroll2005, …)` becomes `TEST_P`. I'm following the other payroll files exactly, so the macro call goes right after the `using` line inside the anonymous namespace.

The fixture needs no other change. `EndToEndTest<2005>` presumably already supports being parameterised, since the 2007 and other year files use the same template with `TEST_P`. I should still confirm that `EndToEndTest` derives from something with a backend parameter, or the macro will not compile for this alias.

I could have followed the firm-opening route instead and changed the base class. That isn't needed here, because the payroll fixtures are templates that have already been adapted. Writing a separate server-only copy of each test would duplicate every expectation, which is exactly what parameterisation avoids. A converted `TEST_P` with no instantiation would fail as an uninstantiated parameterised suite, so the macro call is what actually makes these cases run at all.

Before calling this done, I need to check the edge cases. In the firm-opening suite some cases skip on the server with `GTEST_SKIP()`, because they depend on SQLite triggers or on messages that name the database file. I don't expect the 2005 payroll cases to need that. They post inputs through `post` and compare computed wage and deduction amounts, which should not depend on the backend. Decimal rounding is the risk, for example the health and sickness maxima, the 2 % and 3 % supplementary pension, and the sick-leave compensation days. If the server rounds differently, these tests are exactly where that should show up, rather than being skipped. The agreement-worker case clears the withholding tax on the card, and that write has to persist the same way on both backends.

The tests themselves pin down the requirement. Each of the seven scenarios should now produce two instances, one per backend, with identical expected figures. A failure on only one backend should point to a backend difference, not to the payroll rule.